The reply-accounting check reports spurious unclaimed replies when a stored sweep's readings were looked up in the device log but took longer to answer than the sweep's own timing window. Slow replies that belong to a looked-up sweep get counted as stray. A sweep whose readings were looked up should account for every reply from its first request through the reply to its last request, however slow.

Today CheckReplies calls sweeps_.Unclaimed with only the samples and files. Unclaimed marks each sample's claimed span from SweepStart(s) to s.T + s.e + lag, widened back to the previous sample's end for averaged channels. A reply that arrives after that end, even though it answers a request the log lookup tied to this sweep, falls outside every claim. The lookup already knows each sweep's first and last request times, but LookUp runs at the end of the run check, after CheckReplies, so that knowledge never reaches it. I'll move the LookUp call up to just after FindRun and pass its asked map into CheckReplies and on to Unclaimed.

In Unclaimed, for a sample found in asked under the key file * 100000000 + index, the span starts no later than the first request minus 0.0005. It ends at the first transmitted reply at or after the last request's time, found by lower_bound in tx, if there is one, and never earlier than the old end. previous and lastClaim follow the widened end, so an averaged next sample starts from it. Streaming instruments still return early. A test should pin a slow looked-up sweep whose reply lands past s.T + s.e + lag and is no longer unclaimed, while an unrelated stray reply still counts.